On high-density screens (a scale factor of 2, such as a 2560 × 1440 laptop), the print settings dialog's small icons for company, sample, email, fax, address, model, name, remark, sample name and telephone look blurry. The main window's pictures already stay sharp there. The print dialog's icons should look just as crisp, while keeping their current size and position on normal screens.

The image generator already makes "@2x" twins of the main window's pictures. It leaves out the print dialog's icons, and its own comment says why: those icons sit in larger labels, where a style sheet would draw the twin at twice the size. So on a dense screen only the single-size PNGs exist, and Qt scales them up, which makes them soft. The 20- and 24-pixel icons are only drawn at their own size because the label content is larger than the picture, and a style sheet takes the largest picture that fits. If I turn on the twins, the 40-pixel content area would pick the 2x image at full size.

The generator gets the twins turned on. Then in the dialog, right after the existing style setup in the constructor, I pad each label by (40 − icon size)/2 on every side: 10px for the 20-pixel icons, 8px for the 24-pixel ones. That leaves a content area exactly the icon's size, so the twin fits at that size and is drawn sharp. I append the padding to each label's existing styleSheet rather than replacing it, so its image rule stays in place. I keep the label-to-size pairs in one table. This assumes every label is 40 pixels, which I should check in the .ui file. A test should check that each icon renders at its nominal size at both scale factors.